The race tests for the Pellwire client and the sync document each stop a thread at a chosen log line, and each does it by hand. They build a gate sink, push it straight onto the global "lumo" spdlog logger's sinks, and spin until a flag flips. One token-update test holds the strand with its own blocking observer instead. This is repeated boilerplate that touches global logger state the fixture does not own. Tests should be able to ask the log capture they already have to hold a thread at a given line, wait for it, and release it, all in one consistent way.

Today the request tests make a `GateSink` with the message to stop at, such as "sendMessageImpl in state Initialising". They append it to `spdlog::get("lumo")->sinks()` and then poll `gate->holding` through `eventually`. `OpenAndJoin` from the LogGate header opens the gate and joins the sender thread on the way out. Nothing in these tests removes the gate from the logger, so it probably stays on the global logger after the test ends. The fixture also has no say in its lifetime. The Document test and the token-update test have the same shape, and the token-update test uses a bespoke `BlockingObserver` to freeze the strand inside `onDisconnected`.

The fixture already has a `LogCapture` (here `logs`) that keeps holds in its own `_holds`, so the hold mechanism should live there. I'll have `holdAt(text)` return a hold that has `waitUntilHeld()` and `open()`. I'll also move `OpenAndJoin` into the LogCapture header so it takes a `LogCapture::Hold&`. Its destructor still opens and joins, so an early `ASSERT` can't leave the sender thread blocked. `waitUntilHeld` should wait on a condition, not the test-side polling loop. It needs an overload that takes a timeout, because the Document test passes `EVENTUALLY`. The includes for spdlog and LogGate then drop out of this file, and so does `using test::GateSink`.

For the token-update test I'd rather not keep a special observer. Holding at the "addObserverImpl in state" log line while adding a plain `RecordingObserver` pins the strand just as well. The sequence the tests encode must stay exact. In the first request test, the caller is held, init is answered, Connected is reached, the strand is drained, and only then is the hold opened; the request must then appear upstream. In the second, `stop()` runs while the caller is held, and the request must still fail as stopped rather than being left pending.